When a job uses a device profile, such as an iPod preset, the job list shows the frame size, frame rate, video bitrate and audio bitrate exactly as they were chosen or typed. The estimated size is computed from those same values. The encoder does not write those values. It brings the output within the device's limits, so the row shows numbers the file will never have and a misleading size. The job row should show the values the encoder will actually write for a device profile and estimate the size from them. The chosen and typed values should stay as they are in the choice and the argument list.

Today completeOutputFields fills the output fields of the probe strings straight from the choice. The frame size comes from the source size and the choice. The frame rate comes from JobParameters::outputFrameRate applied to VframeRate. The two bitrates come from bitrateNumber of the typed texts. Those fields then feed estimatedSizeMB, gated by hasPicture. For an ordinary profile this is right. For a device profile it is wrong, because the preset caps size, rate and bitrates. The row and the estimate therefore show what was asked for, not what is produced.

The parameter-editing path, in the code around withChoice, withParameter and withProfile, is getting the same treatment through withinDeviceLimits. That function takes the job properties, the argument list, the profile file and a folder in which to look for the preset. I want the appended row to agree with an edited row, so I reuse that function rather than write a second clamp here. After the plain fields are set, I compose the job's arguments with composeJobArguments from the info, the source frame size and the choice. I convert the info to JobProperties with fromProbe and pass everything to withinDeviceLimits. Only the four fitted output fields are copied back. The estimate is computed afterwards, so it uses the fitted bitrates. The hasPicture rule still blanks the video bitrate for audio-only sources before estimating. The choice and its argument list stay untouched, so the arguments keep the typed values.

The preset lives in a folder, so appendJobItem and completeOutputFields need a program folder parameter. The header gets a default of QDir::currentPath() so that existing callers keep compiling. Callers that know the real program folder should probably pass it, and that still needs a look. If the preset file is missing, or the profile is not a device profile, withinDeviceLimits presumably leaves the values unchanged. I should confirm that so ordinary jobs are unaffected.

A test should write a small preset into a temporary folder and use a 1920x1080, 59.94 source. Both after applying the profile and after retyping the video bitrate, it should check that the shown size, rate, bitrates and estimate are the fitted ones. It should also check that the arguments and the choice still carry the chosen and typed bitrates.